Today an "https://" address is not actually sent over TLS. It only picks port 443 and an HTTP/1.0 request line on the same plain socket. Through a proxy it is sent as a plain proxied request that names the whole address. The request record should know that the address is secure, so the connection can carry it inside TLS, or through the proxy's CONNECT tunnel. Secure requests should use HTTP/1.1 like every other request, and should name only their path when they go through the tunnel. Without this, secure addresses go over the wire in clear.

ParseUrl currently folds the scheme into m_oldProtocol. "https://" sets it to 1, which means an HTTP/1.0 request line, and that flag also picks the default port of 443 over 80. When viaProxy is set, the flag is forced back to 0, and the target becomes the whole address. So nothing downstream can tell that a request wanted TLS, and through a proxy the secure request is indistinguishable from a plain proxied one. That overloading is the root cause. I'll give the vessel its own m_secure flag, driven only by the scheme. The default port will come from m_secure, and m_oldProtocol will always be 0, because every request line should say HTTP/1.1 whether or not it travels inside TLS. I could have reused m_oldProtocol as the TLS marker, but then the request-line version and the transport would stay tangled.

For the target, a plain request through the proxy still names the full address. A secure one goes to the origin inside the CONNECT tunnel, so it names only its path, or "/" when there is none. Reset must clear m_secure so a recycled vessel doesn't carry TLS over into its next use. The connection side needs to read the flag: Connect takes the secure flag and the proxy, and FindConnection matches on it. The test should pin m_secure per case, m_oldProtocol always 0, and "/a" as the target for HTTPS through a proxy.